The hardware encoder check reports every encoder the local ffmpeg was built with, even ones this machine cannot use. A stock Debian build lists NVENC and Quick Sync everywhere. The check should report only the hardware encoders that actually encode on this machine, so the answer can be trusted.

Detection today runs "ffmpeg -hide_banner -encoders" and parses the list. That list only names what the build was compiled with, not what the hardware supports. So detect_hw_encoders_with needs a second step. I keep parsing the list, then try a one-frame encode of a small lavfi colour source with each hardware encoder it names, and keep an encoder only when that run succeeds. A backend left with no working encoder is dropped. I put the filtering behind an encoder-test callback so it can be unit-tested without real hardware, and I update the header comment to match. An ffmpeg that fails the listing still gives an empty list.

The test of the detect/refresh commands builds its expected "real" answer by calling parse_hw_encoder_list on a raw -encoders run. Once detection runs test encodes, that expectation is wrong on most machines. The test should compute it with detect_hw_encoders() instead, which uses the same path as the app but skips the cache.